The test support file carries row-scraping helpers that parse listing pages with a regex for openwin links, along with the std::regex include they need. Nothing should depend on them anymore. The shared helpers should hold only what the tests actually use, so unused scraping code stops being maintained.

In this support file, Rows runs a static std::regex over a page to pull the numeric id and the link text from each href='javascript:openwin(N)' anchor, and Ids maps those rows down to their ids. The tests I am touching check pages with substring checks through Has, and the image tests are moving from find() comparisons over to Has as well. So I expect no test to call Rows or Ids anymore. I still need to grep the whole test tree, and the header that declares them, before deleting anything. The Row struct probably goes with them if no other code uses it.

I considered keeping the functions in case a later test wants them. Dead helpers cost compile time, and the regex include is heavy, so I prefer deleting them. With them gone, <regex> has no other user here, so the include goes too. Form, HaveNginx and the Nginx harness stay as they are. No new test is needed. The build and the existing suite passing is the check.